When several items are selected on the map and an edit is undone or redone, only a single selected row is restored, so the multi-selection is lost. Undo and redo should bring back the whole selection as it was before and after the edit, so the user can keep working on the same group.

EditCommand keeps the selection in only two ints today, m_selectionBefore and m_selectionAfter. redo() and undo() hand one of them to Editor::afterUndoStep, which sets m_selectedRow. With the editor now holding an m_selection vector, that single row cannot describe a group. I'll give EditCommand two row vectors plus a setter, so the constructor signature and the existing callers stay as they are. pushEdit fills the before-vector only when m_selection has more than one row. redo and undo restore the vector after afterUndoStep, but only when it is non-empty, so single-row commands behave as before. When merging drag commands, m_rowsAfter has to follow the latest command, the same way m_selectionAfter does.

Edge cases: rows may no longer exist after a step is applied, so restoreSelection should normalise them against the level. When more than one row remains, it clears m_selectedRow. A test should select three items, nudge or delete them, undo, and check that all three are selected again. It should also check that an undo of a single-item edit leaves m_selection with one row.